The check command holds back every report line until the whole tree has been walked, so a large check prints nothing for a long time. Lines should appear as soon as the folders before them are done, still in one worker's depth-first order, with failures interleaved the same way.

Right now each folder gets a Lines record kept in a deque on Check, with the positions where its subfolders' lines go. Nothing reaches `line` until the walk finishes and that tree is flattened. That keeps a single-worker order no matter how the workers split the folders, but the output arrives all at once. The fix is to stream. CheckContext takes the Console that `line` and `fail` write to. Each frame gets an ordered output node, and the frame closes that node once it has compared its own entries, because by then its subfolders have their places. The console can then write everything up to the first open node. I prefer this to a plain mutex around `line`, since a mutex would lose the depth-first order whenever there are several workers. The CheckJobs caller passes voice.console.

The test should no longer gather lines itself. Instead it builds a Console on the fake file system, clears fs.output for each worker count, routes `line` into console.Line, flushes, and splits the output on "\r\n". It still checks the sorted set for one and for three workers, and the unsorted order should probably match too. Clearing the output before each round matters so that a second round's lines don't mix with the first's.